The run path of the biased tanh shaper still branches on every sample. It chooses between the near-equal formula, the difference quotient and the fallback to logCosh() inside one loop, so the compiler cannot process several samples at a time. I want that loop to vectorise, and its output must stay bit-for-bit identical to shaping one sample at a time, including the saved history. The equivalence test today only ramps the drive. It should also check a steady drive, which is the common case in use and can give input steps that the ramp never produces.

Today processRun fills u and integral, lets LogCoshRun::process compute the log-cosh values for the run, and then walks the samples. For each step it takes delta = u[i] - u[i-1]. If |delta| is under 1.0e-6 it uses tanh of the midpoint. Otherwise it forms the difference quotient and bounds how far it could be from logCosh()'s own result, using the run's tolerance and a rounding term. When the two ends of that interval round to different floats, it recomputes with logCosh(). Each sample has two data-dependent branches and a call that may or may not happen, and that keeps the loop scalar.

I plan to split the work in two. The first loop has no branches. It always computes the quotient, stores makeUp times centred, and writes a flag into a small array of maxRunLength entries. The flag is set only when the step is large enough and the slip interval rounds to a single float. A second, cheap loop goes back over the unflagged samples and recomputes them with the exact mean of tanh. That mean sits in a small static helper, which keeps the near-equal rule and the logCosh() quotient together in one place.

I could instead try to coax the compiler with conditional selects inside the single loop. But the fallback calls logCosh(), which is costly, and evaluating it for every lane would throw away the gain. Marking and then fixing keeps the common path tight and leaves the rare path as it was.

The branchless loop now divides even when delta is tiny or exactly zero, so the edge cases need care. A zero step gives 0/0 or an infinite slip, and NaN inputs give NaN centred. The float equality comparison is false for NaN, and the delta test is false for small steps, so every such sample is left unflagged and overwritten. The garbage value from the first pass never survives. The final prevShaperIn and prevShaperIntegral are still taken from u[numSamples] and logCosh() of it, so the history does not change. It still needs a check that processSample uses the same near-equal threshold and formula as the helper, or the bits could differ.

With the drive ramping, consecutive u values almost never repeat exactly. With a steady drive, a slow or constant signal probably gives runs of identical u, and so exactly zero deltas. That is the case the new loop handles differently and the current test never reaches. So the test should loop over steady and ramping drive, using a fixed gain of 17 for the steady case, and cross that with each run length of 1, 3, 37 and maxRunLength.

The test should still compare every output sample with memcmp rather than by value, so that NaN payloads and signed zeros count. It should also compare both history doubles the same way. I also want the failure message to say whether the drive was steady or ramping, along with the signal, run length and sample index, so a mismatch can be traced straight to its case. The comment describing the signals should mention that the drive is held steady as well as ramped.